The window geometry values (x, y, width, height) sit loose at the top level of the settings object, mixed in with everything else. They should be grouped together under the window. That makes the settings easier to read and keeps window placement state in one place. Existing behaviour, including keeping the main window fully on screen, must not change.

Right now the settings object exposes x, y, width and height directly. The screen placement test writes them that way before building a MainWindow and calling Prepare. I'm moving those four fields into a nested window group, which fits the existing DefaultSet::Window reset category. Anything that reads or writes the flat fields then has to follow. That probably includes the MainWindow code that applies and saves geometry, plus any load and save code for settings, and all of that still needs a look. I'm choosing nesting over renaming the fields with a window prefix because a group can be reset, passed around and extended as one unit.

The test itself keeps its meaning. For each case it resets the window defaults, assigns the geometry through settings.window, and checks that the frame geometry stays inside the screen. The cases are an off-screen origin at 3000,2000, a negative x of -5000, and INT_MAX for every value. Only the access path changes, so the test should still pass once the production code reads from the new location.